The path finder's inner loop is slow across large coarse regions. Every neighbour it looks at means a bounds test against the grid's edges. Every cost it reads comes from the map's column-major grid, laid out apart from the search's own per-cell records. A search over coarse ground, which steps several cells at a time, therefore touches memory scattered all over the place. I want the search to read neighbours without edge tests and to read costs from storage laid out like its own records. Routes must stay exactly as before, including when the grid changes between searches. Alternating searches of different movement classes must not re-read an unchanged grid each time.

Today Begin sizes cells_ to width times height and clears it. A cell's place is x*h+y, so neighbours at the grid's edge need explicit tests, and costs are read from the map's own grid through the at lambda. I want a frame with a one-cell border, stride height+2, so that a cell's eight neighbours sit at fixed offsets computed once per search from MapPathSteps::kNeighbour and the stride. The border holds the coarse mark, which the map side asserts equals kCoarseCell. Steps that look closer then see the border as coarse instead of running off the grid. I keep records, steps and values as three separate dense arrays rather than one interleaved struct, because strides over coarse ground skip cells and every byte of padding would cost cache lines.

The values are a copy of the grid, and a copy can go stale. I keep one values array per class, up to kClasses, and reload only when the size changed or the identity passed in differs from the one last loaded. A dimension change clears all classes' values. Any bad moveClass is fatal, like oversize grids. Reload copies a rectangle column by column with memcpy, since both layouts are x-major with y contiguous. It also serves SearchRoute, which fills the start and goal coarse blocks in the grid and must mirror them into the frame, and mirror them back after restoring. Begin stores class_ before Reload runs, so Reload writes the right class. I also count loads in frameLoads so tests can watch it.

A test should pin two things down. First, a wall written into the grid between two searches must bend the second route, so points grow and goalCost rises. That probably relies on the identity changing when the grid is edited, which still needs checking on the map side. Second, after building class 1's grid, six alternating searches of classes 0 and 1 should add exactly one load. The test's CellOf helper has to switch to the frame's CellOf.